Reading a binary radio data file today goes through a raw file handle: the file is opened once just to sniff its first bytes for the lock, and again to read it. Nothing caps its size either. I want each file read once, with oversized files refused, as the other data readers do. I also want the parser usable on bytes already in memory, so one open can serve both identification and reading.

Right now read_rsd_file builds a qvfileio on the path and parses straight from it. For version 4 it uses move_ptr back to the start to reread the header. is_rsd_file_locked opens the file separately just to read up to 48 bytes for is_rsd_locked. So a caller that checks the lock and then loads the file opens it twice, and no size limit is enforced. I'll make read_rsd_file load the whole file with read_data_file under MAX_BINARY_FILE_SIZE ("binary data file"). It then hands the bytes to a new in-memory entry point that parses through a Byte_Reader over the string_view. That means stored_count and read_curves take a Byte_Reader, and the version 4 reread becomes rewind(). The .mrs reader gets the same split. Callers can then check is_rsd_locked on the bytes they already hold, and is_rsd_file_locked goes away. I still need to find its callers and move them over.

Error behaviour must not shift. A wrong identifier is still 104. A short file must still raise 123 from the reader, not from a failed read, so Byte_Reader's throw_error_code has to behave like qvfileio's. I'll update the header comment to say unreadable or oversized files fail as read_data_file does. Tests should cover a truncated image (123), a bad identifier (104), version 4 header rereading, and a file just over the size limit being refused.